The help-file tests each carry their own private copy of a small helper that slurps a whole file into a string. This duplication makes the copies drift apart. The test suites should share one common implementation, so reading test files behaves identically everywhere and future fixes land in a single place.

In this test file an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a stringstream, and returns the contents. Other test files probably define the same thing, which is why I want it in a shared test-support header under tests/support and want each test to pull it in with a using-declaration rather than a local definition. The using-declaration keeps every existing call to readFile unchanged. It is simpler than renaming call sites or wrapping the shared function, and it avoids an ambiguous-overload clash that would come from leaving a local copy beside the shared one.

The shared version has to keep the binary-mode read and keep accepting an fs::path, or callers here may behave differently, so I need to check its signature. Other test sources with their own copy should switch over too. The build needs the directory that contains tests on the include path. Once the local helper is gone, the fstream and sstream includes may no longer be needed here, depending on what run uses. The existing tests that compare file contents already pin the behaviour, so no new test is needed.